The settings page gives users no way to load a holiday table. Users should be able to pick a holiday file (TSV or iCalendar) from settings, have it imported into the work calendar, and be told in Chinese whether it worked and why not.

Right now SettingsPage only carries the flag check boxes, autostart, the tray icon toggle, the shutdown rows and the backup row. Nothing in it reaches a holiday importer, a file dialog or a notice dialog. The Wiring struct it is built with holds only flags, autostart, icon and painter. I could widen Wiring, but InstallPages already hands the backup objects to the page through a separate call after building it. So I'll follow the PlaceBackupRow pattern and add a separate AddHolidayImport call that takes its own small struct of references: importer, FileDialogs and DialogService. The references live in Program, so capturing the struct by value in the click lambda is fine. Program needs a HolidayImporter member. The button gets a fixed rectangle between the shutdown rows and the backup row, and it must not overlap either.

On click, ImportHolidays asks ChooseOpenFile with a named request and a tsv/ics/ical filter. If the user cancels it returns quietly. Otherwise it shows the importer result's ChineseMessage as a notice. A test should check that the button lies inside the page and overlaps no other visible child. It should also check the request's object name and filter, and that a cancel shows no notice. Finally, a good file should import and update the calendar, while a conflicting file should be rejected with its line-numbered message and leave the saved table untouched.